The filesystem helpers cannot turn a path into its fully resolved form, with symlinks and "." or ".." segments followed. Callers that need to compare paths or find where a path really points have no way to do it. We want a helper that returns that resolved path, and an empty result when it cannot resolve.

Next to CurrentFolder, which grows a buffer until getcwd fits and decodes the bytes with PathCodec::Decode, the helpers have nothing that resolves links and dot segments. I plan to use POSIX realpath with a null second argument so that it allocates the result itself. That way I don't need the buffer-doubling loop or a PATH_MAX guess. The input goes in through Native(path), and the result comes back through PathCodec::Decode, so exact bytes survive in both directions, the same as in CurrentFolder. The buffer realpath allocates has to be released with free, which means pulling in cstdlib. I copy it into the QString before freeing.

When realpath fails, for example on a missing component or a dangling link, I return an empty QString. This follows the header convention of "empty when it cannot be had," and I'm adding a declaration there that says the same. A test should cover a path through a symlink, a path containing "." and "..", a nonexistent path giving an empty result, and a name with non-UTF-8 bytes surviving intact.